The only font today is the built-in 8 x 8 atlas for characters 32..127, with the same fixed advance for every character. We want to be able to use a generated font described by a small "font.txt": a header line giving square cell size, glyph size and baseline, followed by "code advance" lines. Reading it must be strict and pure. Unusable or truncated text must be refused without touching the caller's record, so that we can fall back to the built-in font.

At the moment text_width multiplies strlen by kAdvance. Nothing can read per-character advances or a different cell size, so a generated atlas has no metrics to use. I want a pure function that takes a string_view and fills a FontMetrics record. Building on sscanf or strtol is tempting, but a string_view is not null-terminated, and those calls could read past its end. So I'll scan by hand, with a small number lambda that skips whitespace, including \r and \n so CRLF files work. It accepts an optional minus sign and stops growing the value once it reaches 100000000, so a huge cell like 99999999999 doesn't overflow and is then rejected by the range check. A word lambda matches the literal keywords. The header must say "cell W H size S baseline B" with W in 1..256, H equal to W, S in 1..W and B in 0..H.

After the header I read pairs until a number fails. I skip pairs whose code is outside 0..255 or whose advance is outside 0..W, and I count only the ones I keep. If none are kept, the parse fails. I build the result in a local copy and assign out only on success, so a refused text leaves the caller's record unchanged. The header also needs the struct and its declaration, with default values. Tests should cover text as generated, CRLF lines, skipped bad pairs, no advances, size larger than the cell, cells that are not square, a huge cell, text cut short, and empty text. For every refused case they should check that a value planted in the record survives.